When a media player finds no audio output, the app should tell the user why it is silent, but the current notice can fail. It fires from the player's own thread, often while the main window is closing, and the way it reaches the window is fragile at that moment. The notice should arrive through the same path the window already uses for messages posted from other threads. It should not misbehave if the window is already gone. Every player that reports silence should get its own message, even when several report at about the same time.

Today the constructor registers a callback with MpvPlayer::on_silent_output. The callback captures a QPointer<Form1>, copies it into a lambda on the player's thread, and queues that lambda on qApp with QMetaObject::invokeMethod. The lambda then checks the pointer before calling show_message. The copying runs on a foreign thread while the GUI thread may be destroying the window, and QPointer is not meant for that. It also relies on qApp still being there to receive the queued call. The code's own comment says the notice may come "as the window goes", so this shutdown race is exactly the case that has to hold up.

The code already has a cross-thread path: WindowNotifier posts messages that reach Form1::WndProc, as WM_USER_SIMCONNECT does. I'll post a new message, WM_USER_SIMCONNECT + 1, through WindowNotifier::instance(), the relay that outlives the window. post_message only carries a message id, so the player's name can't travel with it. I'll push names into a function-local static vector guarded by a mutex, and the handler in WndProc will swap the vector out under the lock and show one message per name. Swapping means a burst of posts is handled by whichever message is processed first, and any later message finds an empty list and shows nothing. Names pushed after the window is gone just stay in the static, which does no harm. The static is reached through a function, which avoids any question of initialization order.

Some things still need a look. WM_USER_SIMCONNECT + 1 must not collide with another user message. WindowNotifier must forward arbitrary ids to WndProc, not just the SimConnect one. I also need to confirm the relay stays alive through shutdown. The QPointer include goes away; mutex, string and vector come in. A test should check that two reports before dispatch give two messages with the right names. It should also check that a report arriving during or after window teardown neither crashes nor leaks a message onto a later window.